Shell commands in the backup wizard are fixed once their row is built, so they cannot name the detected device once one is found. When a command is long, the read-only field may open scrolled to its end, which hides the program name and the device. Each command row needs to be updatable later. It should show the start of the command, and Copy should always copy the command currently displayed.

Right now commandRow passes the command to the QLineEdit constructor, and the Copy lambda captures that same string by value. Even if the field's text were changed later, the clipboard would still get the original command. Nothing sets the cursor position, so on a long command, such as a backup command that ends in a long folder, the visible part is not something I choose. The wizard is starting to embed the device identifier (-u FIRST), and that is only known after detection, so rows built in buildLayout must be able to change afterward.

I'll add setCommand(row, command), which finds the child QLineEdit named "command", updates its text only if it differs, and always moves the cursor to position 0. That keeps the program name and the device visible, and only the tail folder gets cut off. commandRow will build an empty field and then call setCommand, so both paths behave the same. The Copy lambda will read field->text() when clicked, and its connection context will be the field rather than the row. The test should check, for each row, that the field text is right, that cursorPosition is 0, and that clicking copyButton puts exactly that text on the clipboard.